When I preview a demo with druxplay, especially under --watch, it renders as fast as frames come, which heats the machine and makes timing hard to judge. Screenshots are also all or nothing: --screenshot writes an image for every frame, when usually I want only a handful of frames, such as 0,30,90 or every 30th frame up to 300. I want to cap the frame rate from the command line and to pick which frames get screenshots. Bad input should be rejected with a clear message. An offscreen run that captures chosen frames should end on its own once it has them.

Today the parser accepts --screenshot PATTERN, --offscreen, -f and the rest through TCLAP. It checks each value with small helpers such as CheckPositiveReal and fills KCommandLine. Nothing bounds the frame rate. The player's FrameFinished writes a screenshot for every frame whenever a pattern is set. Nothing stops --fullscreen and --offscreen from being given together, even though an offscreen run has no screen to fill.

I'll add two value options, --max-fps F and --screenshot-frames LIST, and give each a usage line so the help text stays complete. I'll take both as strings, like --display, so that "0" and "" get project-style messages instead of TCLAP's generic ones. --max-fps goes through CheckPositiveReal with HUGE_VAL as the upper bound and is stored in out.maxFps, where 0 means no cap. For the list I'll use a KFrameList type that lives next to FramePath. Its Parse reports errors that name --screenshot-frames, and its Contains and Last serve the player. To keep ParseCommandLine from growing further, I'll group these checks in a ReadPreviewOptions helper. It resets maxFps and screenshotFrames first, so nothing leaks in from the defaults. It runs after the other fields are read, because it depends on screenshotPattern, offscreen and fullscreen.

Some combinations are errors. A frame list without --screenshot has no pattern to name the images, so it is rejected. -f together with --offscreen is rejected here as well, since this helper is the natural place for cross-option checks. On the player side, FrameFinished filters frames through the list. The pacing waits between frames on a steady_clock deadline: a late frame moves the schedule forward rather than making later frames hurry. An offscreen run without --frames and with a list should stop once shown_ passes the list's Last(), because nobody could close it otherwise.

The tests should cover these cases. "12.5" parses, while "0" and an empty string fail. -f with --offscreen fails. --screenshot-frames with a pattern passes, and without one fails. ExpectSame also needs to compare maxFps. The frame list should be tested on its own: which frames "1-12/5" contains, that its Last is 11 rather than 12, and a set of malformed inputs that must fail and leave the list empty.